The test that checks the mermaid preset's default system prompt against its reference text file finds the file by using `__FILE__`. That only works when the compiler records the full source path, so the test is fragile under other build layouts or path-remapping flags. It also hardcodes the byte count. I want the byte-for-byte comparison to keep working however the tests are built, and to match how other tests read source files.

Today SystemPromptMatchesTheReferenceCopy builds a path from std::filesystem::path(__FILE__).parent_path() plus "testdata/mermaid_system_prompt.txt". It opens the file in binary mode, asserts the stream is good, and slurps it with istreambuf_iterator. It then checks that the size is 9794 and that preset::DEFAULT_SYSTEM_PROMPT equals the contents. The weak point is __FILE__. Depending on how the build invokes the compiler, it can be a relative path or a remapped prefix, so the test can fail to find the file even though nothing is actually wrong. The hardcoded 9794 also duplicates information: any legitimate edit to the prompt forces a second manual update and adds nothing the equality check doesn't already catch.

I'll use a shared test helper, qorl_testing::read_source_file from testing/source_files.hpp, with a repo-relative path under src/qorl_multimodal/... so the path is resolved in one place and not by each test. I still need to check that this helper exists, reads in binary mode so CRLF or trailing bytes aren't altered, and fails loudly when the file is missing. The test should also be registered so that it can locate the source tree. With the helper in place, the filesystem, fstream and iterator includes become unused and can go. The test's name should now say what it pins down: exact byte equality with the reference text.